The detector's sixteen supported rolls are written out as separate tables in several places, in two different orders. The wrapping of rolls into -179..180 is also copied into several spots. The copies can drift apart. I want one authoritative list of rolls and one way of wrapping them, so that everything that walks, snaps or wraps rolls agrees.

Right now snapRoll keeps its own kOrder table (axes, then diagonals, then the thirty-degree-off rolls) and does the wrapping by hand. The window code has a private kSupportedRolls in ascending-by-sign order, and buildCascadeSet has its own kRolls. The scan code has wrapRoll, refineFrontalRoll wraps inline, and rollDistance computes its own modulo. I'll declare one kSupportedRolls in this header in snapRoll's tie order. That order matters for ties, while the loops in buildCascadeSet and AngleFeatureTables only index by angleIndex, so their visiting order probably doesn't matter. Keeping the ascending order instead would force snapRoll to carry a second table again.

The wrapping goes to signedDegrees next to degreesInTurn in the trigonometry header. Unlike the single-step adjustments in snapRoll and refineFrontalRoll, it handles every int. kAxisRolls then relies on the list starting with the axes, and a static_assert should pin that. Tests should check snapRoll ties, such as 15 snapping to 0 and 165 to 180, plus wrapping at 180/-180.